The signature "a function that turns a failure reason into the reader's language" is spelled out as a raw std::function type in several places: the console texts, the web API, the scan summary and the failure-text joiner. It should have one shared, documented name so these signatures stay readable and consistent.

Today ConsoleTexts::failureReasons, WebApi::failureReasons, scanSummary and failuresText all write out std::function<std::string(const std::string&)>. The type says nothing about its purpose, so each site leans on a comment, and the long form forces line breaks in the declarations. I want a single alias that says what the function is for. I'll put it in cleaning/deletion_entry.h, right next to failuresText. That header already describes failures, and keeping the alias there means the cleaning code doesn't have to depend on i18n. The other direction is fine: the ConsoleTexts header will include cleaning/deletion_entry.h. The doc comment on the alias takes over the "in a reader's language" wording, so the failuresText comment can drop it.

This is a pure renaming of the type. The lambda ConsoleTexts returns, which captures the table by reference, stays as it is. The default {} argument to failuresText keeps working, because the alias is the same std::function. WebApi and scanSummary switch to the alias, and I still need to search for any other spelled-out copies. Nothing changes in behaviour, so it's enough that the project builds and the existing failuresText tests pass, both with and without a describe function.